The scene's context menu is gaining print, save, copy and CSV-export entries, and the phase portrait and the resonance plot are getting right-click menus of their own. The test helpers can only open the scene menu and pick an entry by its position. Tests need to open any of these menus on any canvas and pick an entry by its text. Positions shift once separators and new entries appear.

Today clickSceneMenuEntry right-clicks the panel's native window at (100, 100), waits with QTRY_VERIFY until SceneMenu's QMenu is visible, then left-clicks the centre of the action at the given index. That only works for the scene. It also relies on the index, which becomes fragile when the menu gains a separator and new output entries ahead of or behind existing ones. The portrait and plot windows now carry their own menus on ordinary QWidget canvases, so tests need the same right-click-then-choose step against a plain widget as well as a QWindow.

I'll factor that step into a template over the target type, since QTest::mouseClick has overloads for both QWidget and QWindow. The template searches the menu's actions by text and fails with the text as the message if none matches. clickSceneMenuEntry stays as a thin wrapper: it turns the index into that action's text, so existing callers keep working. A separator has empty text, so matching by a non-empty text never lands on one by accident. Tests should open each output entry by name on the scene, portrait and plot.